Today Init allocates the delay lines of every bus effect (delay and chorus on each bus), whether or not a program uses them. A host creating the engine with few voices still pays for all of that memory. Init should reserve these lines without committing them. A caller should be able to choose at Init which effects' lines get committed. Effects switched on later should get their lines without the audio thread ever allocating.

The command record already has voiesEngagees, which Init reads to decide how many voice slots' memory to commit. Nothing comparable exists for the bus effects' lines, so Init presumably commits all of them. I'll add a field next to it, lignesEngagees. It is a mask of lignes_effets bits, defaults to lignes_effets::kToutes so existing callers keep their behaviour, and is read by Init only. Init passes it to EngageLignes. The plugin sets it to 0 and later commits per program through EngageLignesProgramme.

The record has to include LignesEffets.h for the constants. For an effect that is on but whose lines are not committed, RendBus must skip it through LignesPermises. It also records the request and wakes the loader, which later calls EngageLignesEnAttente. Tests should pin down the default mask, a mask of 0 committing nothing, and an effect switched on without lines rendering nothing until its lines are committed.